Laying out a score spends needless time creating beam-group point lists. A fresh list is made for every staff's bar, and each one zeroes its whole fixed-capacity point storage, although only the points actually added are ever read. That cost should go away, and beaming must stay exactly the same.

Today `TBeamPoint` gives `X`, `Y` and `ElementIndex` default values of 0, and the list value-initializes `points_` with `{}`. The list holds room for `Capacity` points, so every construction writes the whole array. Only the first `count_` entries are read through `operator[]`, and `count_` starts at 0, so the clearing buys nothing. Dropping only the `{}` would not be enough: with default member initializers, default-initializing the array still runs them for every element. Both must go, which makes `TBeamPoint` a plain aggregate that stays uninitialized until it is written. A heap-backed vector would avoid the zeroing too, but it would add an allocation per bar, which is probably worse.

The risk is in the other direction. Any place that default-constructs a `TBeamPoint` and then sets only some fields would now read garbage. I still need to check every construction site and make sure each builds the point whole, as `TBeamPoint { x, y, index }`. I also need to confirm that nothing reads past `count_`, for example when copying or comparing whole lists. The header comment should record this rule. A test should confirm that beams come out identical on a beamed multi-staff score, ideally under a checker for uninitialized reads.